When the update checker asks a server that has no update information, or cannot reach it, the log gets an "Exception while fetching update data" line and then "Unable to retrieve update info" with the whole parsed property list flattened into it. That is noisy for a case that is common and harmless. Also, a trial run against the test double should find itself up to date, not fail. I want one plain log line when no information is available, an "Up to date" line against the double's own answer, and tests that hold both in place.

Today `checkServerForUpdateAvailable` logs an "Exception" line whenever the fetch reports an error. When the offered version is not positive or the app name is not plain, it then logs "Unable to retrieve update info" with the URL and the serialized info map. That puts a plist dump in the log for something as ordinary as a 404. Separately, a freshly constructed `LumoraDouble` with nothing set has no manifest, so "Check for updates" against it has nothing to compare. I am giving the double a default manifest whose `CFBundleVersion` is `HOISTLY_BUILD_NUMBER`, and making the checker write a single "No update information at" line instead of the dump. The other cases that land in that branch still need a look so they keep a sensible message.

The existing data-driven test `checkAgainstTheDouble` is the right place to cover this, so I am adding two rows and no new test. I use `offered` as the switch. A value of 0 means the server has no update information: I set an `HttpError` 404 fault on the shared `server`. A value of -1 means the double's own answer: I start a separate `LumoraDouble` with nothing configured, the way the run command would start it, and point the checker at its base URL. In that case the expected line is "Up to date (2200/" followed by the build number.

`zipOfBundle` still needs a sensible version, so it gets `qMax(offered, 1)`. The fault on the shared server must not carry over into later rows, so a `qScopeGuard` calls `clearFaults`. For every row, the test checks a normal exit with code 0, that the expected line appears, and that the output contains neither "<plist" nor "Exception". That last check is what keeps the dump from coming back. Neither new row should launch anything.